When a saved connection signs in with an imported SSH key and that key has since been deleted from the keyring, connecting fails with an error that gives the user no way forward. The error should name the missing key when the app still knows its name, for example a key deleted earlier in the same run. It should also say where to pick a replacement, which is Edit Connection. If the key's name is unknown, a generic wording is used instead. The same text should appear in the view's error and in the session's failed status, and no connection should start.

A profile using AuthType::sshKey stores the key as a keychain tag, which is a UUID written as text. Once the key is gone from the key store, that tag points at nothing. The connect path in TerminalViewModel probably finds this out only when it tries to load the key material, and the message it produces then gives neither the key's name nor a next step. SSHKeyStore removes the entry from m_keys when deleting, so the name is lost at the moment the user would need it.

My plan is to have deleteKey record the name of the key it removes in m_deletedNames before replacing m_keys. I will also add keyName(id), which runs on the store's worker like the other operations. It checks the live keys first, then the deleted names, and returns nullopt if neither has the id. That covers the case where the key was deleted in this run. A key that was never seen, such as one deleted in an earlier session, gets the nameless wording. I considered asking the keychain for the name directly, but the keychain only holds secrets. The store is the one place that knows display names, so the lookup belongs there. The view model needs a way to reach the store, so I add setKeyStore. When connectIfNeeded fails to find the key, it asks for the name, builds the message with curly quotes around the name, and fails the session with that exact text. It must not bump hasStartedConnection.

Some edge cases need care. The name may contain characters like angle brackets, and it has to pass through verbatim. keyName runs asynchronously, so the failure has to be reported after that future resolves, still within the connectIfNeeded future. If no key store is set, the code should probably fall back to the generic message. Any other callers that construct TerminalViewModel probably also need to be given the store; I still need to check them.

The test is data-driven. In one row a real ed25519 key named "Deploy <laptop>" is imported and then deleted. In the other row the UUID is random. Each row points a profile at a closed port, connects, and compares both errorMessage and session.status() against the exact expected strings. It also asserts that no connection started, so the failure must happen before any network attempt.